ReplaceFile deletes files it should not. Each save clears out temporaries left by killed processes, and any unlocked entry named "<name>.tarvelion-" plus six letters or digits counts as one. A file the user made, such as "f.tarvelion-backup", matches that pattern and is silently removed. Two long names cut to the same stem can also remove each other's temporaries. Only temporaries that this program made for this particular file should be cleaned up. Everything else in the folder must stay, and stale temporaries must still go away. The header documentation needs to describe the new naming and this rule.

Today a temporary is the stem, the mark ".tarvelion-" and six random letters or digits. IsTemporaryOf accepts any entry of exactly that length that starts with the prefix and ends in alphanumerics. The flock is the only other guard: a locked entry is kept, an unlocked one is removed. So the shape of a name is all that marks a temporary, and an ordinary user file like "f.tarvelion-AbC123" or "f.tarvelion-backup" passes. The stem also hides the full name. For a name cut short to fit the folder's name limit, two different files share one prefix and can reap each other's leftovers.

A longer random part would make collisions rarer but would still accept any name of the right shape. Keeping a record of made temporaries adds state that a killed process cannot keep current. Instead I make the name check itself. After the six random characters come six more, drawn from the same alphabet and computed from a keyed hash of the file's whole name, a zero byte and the random part. The hash is then mixed so every input bit reaches every output character. Because the whole name goes in and not the stem, two long names that cut to the same stem get different checks. This means IsTemporaryOf needs the name, and TemporaryPrefix must reserve room for twelve characters after the mark rather than six. The alphabet moves out of CreateTemporary so the check can share it.

The header comment changes with the code. It now describes the temporary as the mark plus twelve letters or digits. It also explains that only names made for this file are removed, so a user's "<name>.tarvelion-backup" stays. The lock rule for saves in progress is unchanged.

Tests can no longer write a name like "f.tarvelion-AbC123" by hand and expect it gone. They need a real stale temporary, probably one made by beginning a FileReplacement in a child that exits without abandoning it. The test should pin down four things. A stale temporary of the file is removed. A save in progress elsewhere keeps its temporary. Another file's stale temporary is kept. Look-alike names are kept: the six-character form, twelve characters that do not check, "backup", and a short one. It should also cover the longest name: a cut-short stale temporary is removed, while one made for a second long name with the same stem is kept.